The fee table in the report shows each fee's raw formula, such as "[1]*.03". A customer cannot read that. The table should instead say how each fee is computed in plain words, like "直接费 × 3%". A fee's own note should be preferred where it has one, and any formula that cannot be put into words should be kept as written.

Today FeeRows clones the fee dataset and copies the kFeeFields columns as they are. Whatever the report template prints from the formula column is therefore the engine's own notation, with row numbers in brackets and bare decimals as rates. That is fine internally, but this table goes to the customer. I want one extra column with a readable basis, built from the other columns of the same row. First I build a map from 序号 to 取费名称 over all rows. Then each row gets its text: the trimmed 说明 if it is not blank, otherwise a plain rendering of the formula.

I only translate the two shapes I can say honestly, "[n]*rate" and "rate*[n]", with optional whitespace around each part. Sums, rates of sums and named values such as "[工程直接费]" are left as written. A general expression printer would be guesswork and would risk misstating money. If a row number has no name, the text falls back to "第n项". For the percentage I format with 'g' and 10 significant digits, so 0.0125 reads as 1.25% and not as a long binary-float tail. I keep the basis logic in a free function, declared in the header, so it can be tested against a fixed name table with data-driven cases: note wins, both orders, fractional percent, unknown row, and the kept forms. The templates still need a look so that they print the new column.